The system tests for installing the privileged helper through polkit don't check what they claim on a real Debian-style machine. The verdict check always passes because it asks about root's own process, and polkit authorizes root no matter what the rules say. With the sudo group empty there is no administrator to authenticate as, so the "dismissed" path never reaches an agent. A dismissed dialog is also reported as a plain refusal rather than a cancellation. I want tests that really exercise each polkit answer, and a dismissal reported as a cancel.

Right now `setVerdict` writes a rule that returns YES, NO or AUTH_ADMIN for the bless action. It then polls `pkcheck` against `::getpid()` until the exit code matches 0, 1 or 2. The test process runs as root, and polkit answers yes for root's processes regardless of the rules. So that loop cannot confirm that the rule took effect. I'll start one long-lived `/bin/sleep` as nobody, hold it in a function-local static so it is made once, give `Process` a `pid()` accessor, and point `pkcheck` at that pid.

The AUTH_ADMIN cases have a second problem. The distribution's default admin rule names the sudo group, and that group is empty here. With nobody to authenticate as, polkit probably never starts an agent conversation at all, so the dismissing agent never runs. I'll prepend a `polkit.addAdminRule` that returns `unix-user:0` to the same rule file, so root is the administrator. I'm not relying on a system-wide change for this. The dismissing agent also has to accept calls from polkitd, which is not root. Its `BeginAuthentication` and `CancelAuthentication` methods need `SD_BUS_VTABLE_UNPRIVILEGED`, or sd-bus refuses them.

On the library side, `checkAuthorization` only reads the two booleans, so a dismissal comes out as NotAuthorized. Polkit reports a dismissed dialog as a refusal carrying the detail `polkit.dismissed=true`. I'll walk the `a{ss}` details and map that case to Cancelled. A reply it can't parse should still fall through to "not understood". The existing cancelled-error branch stays, but it now means only a cancellation we asked for ourselves.

In the dismissing-agent case, the install test's refused branch will also assert that the agent's output mentions dismissing the bless action. That proves the agent was really consulted. It will match the refusal text without requiring a trailing newline. To pin down the mapping itself, I'll add a parameterised test that forks a child and drops it to nobody, with `_exit(100)` if `setgroups`/`setgid`/`setuid` fail. When the case calls for the dismissing agent, the child sets `VELTRANO_POLKIT_AGENT` to a copy of that binary in scratch, probably so nobody can execute it from there. The child then builds a `PolkitAuthorizationAgent` on the system bus and asks for the bless right. It passes the verdict back as its exit status. The expected mapping is yes to Allow, no to Deny, dismissed to Cancel, and AUTH_ADMIN without an agent to Deny. That last case is the edge that tells "nobody to ask" apart from "asked and dismissed". I'll use the exit status because the verdict has to come out of a process running as nobody, and the test itself stays root.

A few expectations are simply wrong against the real components. The bus's denial text is "Rejected send message", capitalised. The replayed-settings record names the call `set_hive`, not `setHive`. The uninstall sweep iterates folders such as `/etc/dbus-1/system.d` that may not exist on a given machine, and `recursive_directory_iterator` throws on those. A missing folder is exactly as clean as an empty one, so it should be skipped.

Finally, `kStranger` is 12345, a uid with no account. I'll use 1, the daemon account, which exists but never authorised anything. That is probably closer to a real stranger than a uid with no account, for the tools that act as that user. The bus-policy test should still see AccessDenied for it.